When a database alias is broken (missing, set to an engine we don't have, missing its directory or server database name), or when the PostgreSQL driver isn't installed, the errors users see are terse English fragments such as "alias not found" or "PATH is empty". The program otherwise speaks Russian. These errors should read in plain Russian and say what is missing or wrong. Then operators can fix the alias file without guessing. The start-up check should also report an unsupported engine in the same words.

Today `openAlias` and `openServer` throw `DbError` with English texts, e.g. "alias %1: unsupported driver %2" and "the PostgreSQL driver (QPSQL) is not installed". These reach users directly, so they look foreign next to the rest of the Russian interface. Some are also cryptic: "PATH is empty" doesn't say PATH is the database directory, and "DATABASE is empty" doesn't say it names the database on the server. I'll rewrite each message in Russian and keep the key name in parentheses, (PATH) and (DATABASE), so people can still match it to the alias file. The `DbErrorKind::NotFound` kinds and the control flow stay as they are. Only the wording changes, so nothing that branches on the error kind is affected.

The unsupported-engine wording matters beyond this file. The start-up `checkDb` command only looks at where the alias points and never opens through the engine. So it needs its own check that rejects anything other than SQLITE or POSTGRES. It should use the same phrase, "неизвестный тип БД", so both paths say the same thing. The XLSX reader's English errors get the same treatment, since they surface to users too.

The test should rewrite the alias file to an unknown driver such as ORACLE. It should then assert that both check-db and an ordinary command like "device list" exit non-zero and print "неизвестный тип БД ORACLE". That pins the shared text and ensures the check no longer passes where every other command fails. Other tests that match the old English strings probably need updating; I still need to search for them.